When a page view is told to stop, it gets a fixed grace period to close its web view before it is killed, and tests cannot change that period. A test about an editor closing while its page view ignores the stop request therefore has to wait out the whole default grace. Tests need a way to shorten the grace, and to put the default back afterwards, so that such cases run quickly and predictably.

Today stopPageView passes the constant kStopGrace to ProcessGroupReaper::endLater, so the grace is fixed at compile time. The stuck-helper test installs a helper that traps TERM and sleeps. That means the reaper always waits out the full grace before it kills the helper, and the zombie check after it has to allow for that. The file already has a test hook for the helper path, setHelperPathForTests, so I'll add a matching static setter for the grace. It keeps the value in a file-scope std::atomic<std::chrono::milliseconds>, because endLater runs its timing off the message thread while a test thread may set the value. An atomic is enough for one value, so I don't need a mutex like the helper path has. A value of zero or less falls back to kStopGrace. That lets the fixture's teardown restore the default by passing zero, the same way it clears the helper path with an empty string.

The header needs the declaration, and the fixture has to reset it in TearDown. A test should check that with a short grace, a stuck helper's process group is gone, with no zombie, well within the usual wait. It should also check that a later test still sees the default grace.